The picture preview panel in the open-file dialog identifies its controls through private constants. One of them is a hand-typed 0x045F for the slot where the common dialog places its own controls. That value already exists in the system's dialog header as stc32, and the local copy could drift from it. The panel's label, drawing area and button ids are three loose integers named in the project's own style, unlike the usual resource-id naming. Both the panel and its tests should use the system's name and a single, conventionally named set of ids. The numeric values and the dialog's behaviour must stay exactly as they are.

Today `BuildTemplate` writes a dialog template with four items. The first is a static placeholder whose id is `kStandardControlsId`, a local `constexpr WORD` set to 0x045F with a comment saying it is stc32. The other three are the preview label, the owner-drawn panel and the preview button. Their ids come from three `inline constexpr int` values in the shared header: `kPreviewLabelId` (0x4A01), `kPreviewPanelId` (0x4A02) and `kPreviewButtonId` (0x4A03). `ShowSelection`, the `WM_INITDIALOG` branch of `PreviewHook`, the `WM_DRAWITEM` check on `CtlID` and the `WM_COMMAND` check on `LOWORD(wParam)` all refer to these names. So does the real-dialog test.

The placeholder id has to match exactly what comdlg32 looks for, or the standard controls are not laid out to the left of the panel. Windows already defines that id as `stc32` in dlgs.h. Keeping my own copy of the number only adds a way for the two to disagree. I will include dlgs.h after commdlg.h, since it relies on the types windows.h declares just like the other headers there. Then I can drop `kStandardControlsId` and pass `stc32` straight to `writer.Item`. `stc32` is a plain macro for 0x045f, so it goes through the same parameter the old `WORD` did.

For the panel's own ids I want one named group that reads like other dialog control ids: IDT_ for the static texts and panel, IDB_ for the button. I will turn them into an unscoped enum with `int` as its underlying type, keeping 0x4A01 through 0x4A03. I am not choosing a scoped `enum class` on purpose. These ids go into `SetDlgItemTextA`, `GetDlgItem`, `writer.Item`, `MAKEWPARAM` and comparisons with `CtlID` and `LOWORD`. An unscoped enum converts implicitly in every one of those places. A scoped enum would need a cast at each call and would only add noise. Renaming the three constants and leaving them as loose ints would also work, but grouping them in one type says they are a single set that belongs to one template.

I need to check a few conversions. `item->CtlID` is an unsigned value and the enumerators are `int`. All three values are small and positive, so the comparison keeps its meaning, but I should check for a signed/unsigned warning with the flags this project builds with. `LOWORD(wParam)` gives a WORD and 0x4A03 fits in 16 bits. The template writer's id parameter is probably a WORD as well, and every value fits. Nothing about the layout changes: the coordinates, styles and class atoms stay as they are.

Every other place that uses the old names has to move to the new ones in the same change. That includes this file, the header and the real-dialog test, which uses `FindControl` on the label and button and posts a `WM_COMMAND` built with `MAKEWPARAM` on the button id. Other code in the project may still use the old names, and I need to search for them, because the build will break there once the constants are gone.

No new behaviour needs testing. The existing `PicturePreviewShowsTheSelectedPicturesSize` test is the right guard. It has to keep finding the label and button by id, see the label text change when a picture is selected, and open the preview window when the button is clicked. If the stc32 placeholder were wrong, the dialog's layout would be broken. If an id no longer matched, `FindControl` would come back empty and the test would fail.